A network printer configured with a port outside 0–65535, such as 70000 or -1, currently gets the port clamped to the nearest valid one. It is either printed to on a port nobody chose or reported as "not responding". Such a port should fail as unreachable with a message naming the invalid port, so users fix the configuration instead of checking the printer.

Today NetworkPrinterTransport::clampedPort clamps the configured port into 0...65535. So 70000 connects to 65535, and -1 tries port 0. In JobRunner::deliver, a network transport that isn't CUPS falls through to transport->probe(). When that fails, the user sees "<key> is not responding", which points at the printer rather than the configuration. I'm replacing the clamp with socketPort, which returns nullopt outside the range, plus invalidPortText for the message. write then throws printerUnreachable with that text, and probe returns false at once. In deliver I add a branch before the generic probe: if the transport casts to NetworkPrinterTransport and its port has no socketPort, I throw printerUnreachable with invalidPortText. I do this there and not through probe() because probe only reports a bool and would lose the reason.

The edge cases are the range ends. 65535 is still a port, and 0 is in range but can't be connected to. Port 0 should keep the ordinary connect failure that names the port as configured. The reachability probes for network and CUPS-backed endpoints need the same check, so status and job errors agree. Tests should cover 65536, 70000, -1 and int64 max in the transport, and a resolver printer at 127.0.0.1:65536 in the JobRunner failure cases, expecting printerUnreachable with "Invalid port 65536".